The hostile-mod end-to-end test checks that each path escaping the game folder is reported at its exact file and line in Meshes\Vultrane\sets\nord.ini, but it hard-codes lines 25, 26 and 27. Any edit to that fixture above those entries, even a harmless comment, shifts the numbers and breaks the test although the behaviour is still correct. The expected line numbers should follow the fixture's actual content, so that the test keeps checking exact line reporting while the fixture can change.

Right now PathsStayInsideAndAbsurdValuesChangeNothing expects three ERROR messages for nord.ini with the literal line numbers 25, 26 and 27. The message text and the line-number check are worth keeping, but the constants assume a fixed layout of the sets file. The fixture is written by the test, probably from a template that other files also use, so those numbers drift as soon as that content changes. The races.ini check uses line 19 and comes from a different fixture. I'll leave it alone for now.

Instead of updating the constants again, I'll compute the expected line. I read the sets file back with e2e::ReadFile, find the first "files=..\outside" entry, count the newlines before it with std::count, and add one to get a 1-based line. That needs <algorithm>. The second and third refused paths are expected at first+1 and first+2. This keeps the assumption that the three bad entries sit on consecutive lines, and I accept that because the test should still fail if the reported lines stop being sequential.

One edge case: if find returns npos, adding it to begin() is undefined. The needle is tied to the fixture text, so a missing match should only happen if someone rewrites the fixture, but it would be cleaner to assert the find first. The test should still check the full message for the first path, including the file name and "leads out of the game folder", and the line number for the other two.